Picture files whose names are not valid UTF-8, such as Latin-1 names, cannot be opened or saved reliably. Today a name passes through a QString before it reaches the codecs, and the original bytes can be lost on the way. The picture loaders and writers should work with the exact bytes of a file's name, so any file on disk can be read and saved. The benchmark and the tests need to follow this change.

The picture codecs (LoadPicture, LoadJpeg, WritePcx, NViewLibLoad) are going to take the raw bytes of a path instead of a QString. A QString cannot hold a name that is not UTF-8 without loss, so a Latin-1 file in a folder could not be reopened, or saved over, under its real name. The image page already hands over a rawPath, and the save form will take the raw name of the source as well. Moving only the entry points would still let the decode happen inside the codecs, so the byte form has to reach all the way down.

In this benchmark the paths come from command-line strings, so at each call I wrap them in QFile::encodeName: the BMP resample loop, the fitted JPEG decode and the photo load. The external tools still get the QString arguments, as before. In the tests, a helper turns temp paths into bytes. New cases should pin two things: opening and copying a file whose name is UTF-8 and one whose name is Latin-1, and saving onto the exact bytes of the source name. Error messages should still quote the decoded path.